When the TY4 module's device name has leading or trailing blanks, a Receive quietly stores the trimmed name and tells the user nothing. Other corrected values are listed in the report as "Wert vom Gerät berichtigt". The device name should be reported the same way, showing the raw value and the value kept, so users can see that what they received differs from what the device holds.

Today the TY4 Receive test's report holds only the two key names the module does not hold (Tastenname-3 and Tastenname-4), followed by the firmware warning. The device name comes in as "  Eingang " and lands in the status as "Eingang", but no report line is written for it. So the trim of the device name is a silent correction, while every other value the receive changes gets a "Wert vom Gerät berichtigt" line. The same gap is probably in KV16, whose test expects the same kind of line for Geraetename_KV16. I would put the reporting in the shared code that reads the name, not add a separate check per module. The ZLx, QVx and HT2 tests also now expect erased names to be reported as taken over as their defaults.

The test should pin three report lines in order: the two key-name lines, then "Geraetename_TY4 = \"  Eingang \", übernommen als Eingang". The raw value is quoted and the trimmed value is not. The firmware warning stays second, the status still reads "Eingang", and host.changes stays 0. A name that is already trimmed must produce no line. I still need to check that a device name with only trailing NUL padding does not trigger a line.